Many classes that own resources, such as the XML Reader, the archive and book readers, encoders and DAISY parsers, each spell out their own deleted copy constructor and copy assignment. The repetition is noisy and easy to forget on new classes. I want non-copyability expressed once in a shared way and used uniformly.

Right now xml::Reader declares Reader(const Reader&) = delete and a matching deleted operator= beside its constructor and destructor. The same pair is repeated in GzipReader, mobi::Book, zip::Archive, pdf::Document, Mp3Encoder, RecordFile, the libDaisy classes, CTxt and others. I plan to put the rule in one small base in core/lib/no_copy.h. Each class then derives from NoCopy, and the hand-written pairs go away. A macro or a comment convention could also work, but a base class is visible in the class head and the compiler enforces it. Inheritance is private by default for a class, so NoCopy does not leak into the public interface. For classes that already have bases, like Ncc, Opf, Xhtml and CTxt, it goes after the existing base.

Reader gets the include and the base, its deleted pair goes away, and nothing else changes. NoCopy probably needs a protected default constructor so that Reader's explicit constructor still compiles. With copying deleted in the base, Reader also gets no implicit move. That matches today, because user-declared deleted copy operations already suppress the implicit move. A test should check that std::is_copy_constructible and std::is_copy_assignable are false for Reader and that Feed behaves as before.